Whether a run name is already taken is decided in three places: the check the windows make before a run, storing a new run, and renaming a run. These should always agree, but today they may not. Names that differ only in case or in special letters can be a problem. The German sharp s is one example: the database's upper-casing keeps "ß" as it is, while other upper-casing turns it into "SS". When the three places disagree, a user can be told a name is free and then have the store refuse it, or the other way round. The database's rule should decide in all three places.

The catalogue offers `RunNameIsFree(name, project, type)`, `CreateRun` and `RenameRun`. The windows call the first before a run, and the other two write to the database. If any of them folds case on the C++ side, it likely uses a different upper-casing than the database does. I need to check each path. The database's upper-casing keeps "ß", so "maß" and "MASS" are two different names to it, while "été" and "ÉTÉ" are one. A Qt-side fold would call "maß" and "MASS" equal. That is exactly the kind of split where the pre-run check and the store give different answers.

I could mirror the database's rules in C++, but that copies behaviour I don't control, and it can drift. Instead I'll have all three paths ask the database to compare, using its own upper() on both sides. Then the check, the insert and the rename share one definition by construction. The existing trimming in `RenameRun` and the per-type scoping should stay as they are.

The test should pin agreement, not just one answer. For each case I'll build two projects and store the same existing name, with type 2, in both. I then ask `RunNameIsFree` in each project and expect the same answer from both, matching the expected value. `CreateRun` under the asked name should succeed exactly when the name is free, and so should `RenameRun` of a second run in the other project. The cases are sharp s each way round, sharp s with capitals around it, an accented word, and plain ASCII in another case. The test renames a run made in a chosen project, so `makeRun` probably needs a project argument.